The lazily loaded ledger row set reads rows in large fixed blocks and caches many of them. Tests cannot exercise block fetching from both ends, eviction or stable ordering of same-date rows without large fixtures. Tests need a cheap way to fill a ledger with hundreds of rows and to run arbitrary statements against it.

Today TestLedger adds rows one at a time with addRow. Each call probably opens its own connection and commits on its own. That is fine for a handful of rows but slow for the 300-row fixture I want, where 40 days carry several rows each so that equal dates depend on the rowid tie-break. I am adding addRows, which takes a list of five-value rows (date, category, details, amount, notes). It opens one SqlConnection, starts a transaction, prepares a single INSERT and rebinds it for each row, then commits. I use row.value(i) so a short list binds a null instead of crashing.

I also want a general exec that runs one statement and reports whether it succeeded. Tests can use it to break writes, for example by dropping or locking something. Along with this, LedgerRowSet's constant block sizes become settable through setCacheLimits, so the new row-set test can use 7-row blocks and keep only 3 of them.